When Evaluate is run on an expression that still holds letters with no value, such as x + 2, little or nothing happens and the user gets no hint why. The status bar should name the letters that keep the selection from getting a value.

Today evaluateAction only calls evaluateSelection and returns nothing, so a selection full of unknowns looks like a silent failure. To report it, I need the letters Evaluate cannot give a value. I collect them before evaluating, since evaluation rewrites the selection. The collection lives next to replaceConstantsByValues, because that is the code that knows which letters count as constants. A letter is skipped when it is undecorated and isConstantLetter holds, which covers e, pi, the degree sign and the animated letter. It is also skipped when a sum, product, limit or substitution binds it through an equal child whose first child is a char. Each letter is listed once, in preorder reading order.

The action then returns an ActionReport carrying FreeLetters and the letters' names when any letters were found. The dispatcher probably runs it through settledReport so the message drops when the equation changed anyway. Tests should cover x + 2, a sum over i, a decorated e, and repeated letters.